When a single game is cut from a whole-run recording, pad presses that were read before the deal but not yet taken are lost. The game's first frame takes them in the live run but not in the replay, so the cut replay can diverge. The cut's first frame should also carry those waiting presses.

Today `cut_changes` applies every change before `first` into one reading and zeroes its presses, since those belonged to the run. It emits that state at frame 0 and then replays the changes from `first` onward, renumbered. Nothing outside the recording can add to frame 0. The menu clears keys and mouse when it deals, but not the pad, so pad presses still held in `HeldInput` reach the game's first frame live and are missing from the cut. I'll let the caller pass a `waiting` reading, defaulted to empty so other callers keep today's behaviour. `note_game_start` records the held pad presses through a new `now()` accessor, and `cut_recording` passes them on.

To fold them in, I build frame 0 as one whole reading. An `InputChangePlayer` reads `first - 1`, which takes the run's presses, and I skip that step when `first` is 0. I then read `first`, which gives the state with only that frame's own presses, and `combine` it with `waiting`. Since frame `first` is now inside that start reading, the copying loop skips changes with frame up to and including `first`. The test should give two waiting pad presses and expect frame 0 to hold them on top of its own reading. Later frames should match the recording, and the last change should stay at frame 2.